Writing a Q470 document today sends the Black Mark distances with every write, and the write result adds a separate "kept but inactive" line for each Black Mark setting when Black Mark Mode is Disable, saying the printer keeps its old value. That report is confusing, and the distances are sent whether or not they differ. The distances should go to the printer only when they differ from what it holds now. The write result should then list plain changes only, with no inactive lines and no "inactive" field in its JSON.

The Q470 branch of writeSettings builds the printer identity from the document read before writing and calls Q470Session::write with only the wanted document and that identity. The session cannot tell whether the Black Mark distances are already what the printer holds. After the write, WriteResult prints a differenceText line for each entry in comparison.differences and an inactiveText line for each entry in comparison.inactive. It also puts both lists in its JSON under "changes" and "inactive". The inactive text says the value is kept but inactive because Black Mark Mode is Disable.

I want to give write a third argument, what the printer holds now, so that q470WriteRequests can leave the distances out when they match. That argument has to come from the same `before` JSON, turned into a Q470Document with q470DocumentFromJson. One edge case needs care: a read-back that is not a valid document and throws DocumentError. Failing the whole write over that is too harsh. I'll catch the error and use a default Q470Document, the page's start values. The cost is only that the distances get sent whenever they differ from those defaults, which repeats a write but never loses one. With this in place, inactiveText and the inactive loop and JSON key can go. The comparison type probably drops its inactive list as well, and that still needs a look.

The read side changes with this. applyQ470ReadAnswer is to call collectHeldBytes once for every answer instead of collectUnlistedValues in three cases, so the held document carries what the comparison needs. Tests should pin four things. Unchanged distances send no Black Mark distance request. Changed distances are sent. A `before` that fails to parse still writes and includes the distances. The write result JSON has no "inactive" key.